Text in generated PDFs is drawn only through the standard font, after conversion to CP1252. Characters outside that set do not come out right. The generator should draw such text with a fallback font that holds those characters. Pages, layout and the header on every page should stay as they are.

Right now a page in build_bytes is started inside the PageFlow starter lambda. It adds an HPDF page, builds a Canvas, and runs the first-page or later-page callback. Canvas::draw_string sends every string through utf8_to_cp1252. I plan to split text into runs and send the runs that need the fallback font to a separate path. The catch is that the fallback font is subset per document, so its characters aren't all known until the whole layout has run. So I'll let the first pass record which fallback characters it needed. When any are missing, I'll redraw the same placements onto a fresh HpdfDocument that is built with those characters.

That redraw has to start pages the same way the first pass does. So I'm moving the page-start logic into a private start_page member that takes the document as a parameter. That needs a forward declaration of HpdfDocument and the memory include in the header. I chose replay over laying the content out a second time because PageFlow now keeps the drawn elements and their placements. Replay reuses those exact positions and page numbers, which guarantees identical layout. The replay loop has to open every page up to each placement's page number, and page 1 must still get on_first_page. Tests should check that a document with only CP1252 text saves from the first pass. A document with a non-CP1252 character should come out with the same page count, with headers on every page.